The External Directory data object (CExtDirData) reaches for the process-wide InfoCenter singleton, and for status-bar and reporting helpers that depend on global state, whenever it loads, rereads or refreshes. Because of this it cannot be built or tested apart from the real application environment. A test also has no way to see what the object reports.

The repository database classes should get their info center, status display and error reporting from whatever environment the caller hands them. CExtDirData should take part in this along with the infrastructure and process-definition databases, so that each can be exercised in isolation.

Right now the CExtDirData constructor clears kExtDirLoadCategory through InfoCenter::instance() and opens a StatusScope that takes only the category. Reread does the same clear and opens a StatusScope that takes only its statusText before it calls Load. Load and Refresh report through the free functions ReportStoreFailure and Report, which take no context, so they probably go to the same singleton. The result is a hidden dependency on global state. A test cannot swap in a fake info center or check which entries were cleared or added.

CRepositoryDb is gaining a Services reference, and the sibling databases (CInfrastructureDb, CProcessDefDb) are being moved over in the same way. So I add Services& as the first constructor parameter of CExtDirData and pass it up to CRepositoryDb. After that I use the inherited services_ everywhere. The info-center clears become services_.infoCenter(). StatusScope, Report and ReportStoreFailure all receive services_ first. The save path in the other CExtDirData translation unit (SaveAll, SaveAllIn, SaveItem, UpdateIriLeaf) has to change in the same way, or it would still touch the global.

I could pass just an InfoCenter&, but StatusScope and WaitCursor need more than that, and one Services object keeps every signature uniform. I call services_ rather than the constructor argument because the base is already initialised before the body runs. Every caller that constructs CExtDirData needs updating, and I still have to find them. The behaviour itself stays the same: the load category is cleared before Load, including on Reread, and a Refresh that fails to save still reports an error and keeps the user's edits.

A test should build CExtDirData with a fake Services and a database that fails to open. It should then check that kExtDirLoadCategory was cleared and that the fake received the "Opening database" failure. It should also check that a failed SaveAll during Refresh logs under kExtDirRefreshCategory.